Today the paddles in play can only be steered with the mouse. A player on a keyboard alone, or with a gamepad stick, cannot move them at all, and only the mouse button fires or releases. The arrow keys and the stick should steer the paddles the way the mouse does and follow the existing Mouse Speed option. A tap on an arrow key should give fine control, while holding the key should move faster. The keyboard also needs a key for the action button, so the game can be played without a mouse.

Right now ReadPlayerInput reads the keyboard and then deals with pause, Esc, the hidden chords, the buttons and the autopilot. Paddle position comes only from state.pointerX and state.pointerY, which the mouse drives. Nothing reads the arrow keys or a stick to move those pointers, and leftButton is set only by the mouse. So a keyboard or stick player cannot move or fire. The plan is to turn key and stick input into equivalent mouse counts and feed them through the same pointer path.

Writing straight into pointerX and pointerY is the simplest route. Everything downstream, meaning paddle placement, both axes and all four paddles, already follows those pointers. x drives the bottom and top paddles and y drives the side ones. The alternative is to move paddles directly, but that would copy the paddle logic and skip the existing clamping to ScreenWidth and ScreenHeight. I describe each axis in a small table: its two keys, a member pointer to the state field, its limit, and a stick-tilt reader (StickTiltX and StickTiltY, which probably still need a look to confirm they return a signed tilt in -1..1). One loop then handles both axes.

For the arrows I want a ramp. A fresh press moves 3 counts per read, rising linearly to 10 once it has been held 400 ms. The stick at full tilt gives 10. Each count total is scaled by options.mouseSpeed and by frameStep, so the speed does not depend on frame rate. To ramp, I keep per-axis arrowDirection and arrowHeldMs in GameWorld, and those fields have to be added to the world struct. If the direction changes, including reversing or pressing both keys at once (which nets to zero), the held time resets, so a reversal starts slow again. I compute the ramp before adding this frame's time, so the first read is exactly the start speed. If the counts come to zero I skip the axis, so the pointer is not re-clamped for no reason.

Steering is skipped while paused, because the pause restores the paddles anyway. The ramp state is left untouched during a pause, which is harmless. Space or left Control sets leftButton, so Catch and Laser work from the keyboard. This has to happen before the button handling later in the function reads it. I should check that leftButton is cleared each frame elsewhere. Otherwise a key press would latch the button.

Tests should pin down the following. One read after an arrow press moves the pointer by mouseSpeed·3·frameStep. After 400 ms held the step reaches the 10-count rate and goes no higher. Reversing resets to the slow rate. Both keys held do not move the pointer. The pointers clamp to 0 and to the screen width and height. Nothing moves while paused. Space and left Control set leftButton.